The brace initializer for the `reads` table in the SFile ReadLine test is not aligned the way the project's formatter expects. The padding between entries differs from what the formatter produces, so a formatting check would flag the file. The table should be reformatted to the expected layout. The test's data and what it checks should stay exactly as they are.

The `reads` array in the ReadLine/Find test lists eight entries over three lines. Each entry gives keep, max, the expected line text and the expected lineBreak flag. The entries are padded into columns with extra spaces, for example four spaces after `{false, -1, "a", true},`. This is probably not the alignment the project's clang-format settings produce, so the file shows up as misformatted and would probably be rewritten on the next format run. The values themselves are fine.

I only change the whitespace inside the initializer. Column spacing tightens to the width the formatter computes, and the line grouping stays the same. I could have put one entry per line, but that would fight the formatter's own choice. Every value stays unchanged: keep flags, max counts, line strings and lineBreak expectations. The loop that calls `file.ReadLine` and compares against `Text(...)` stays untouched too, so behaviour is identical. The check is that the test still compiles and passes, and that the formatter leaves the file alone afterwards.